The battle screen's state is spread over sixteen separate globals, and start-up has to set most of them back one by one so that a second start-up behaves like a fresh program. That list is easy to get out of step: a field added later can be missed, and the reset values repeat the definitions. The battle state should live in one place whose defaults are the program-start values, so start-up can restore all of it at once. The bosses' starting records should also be written down once, as a new game meets them, instead of being built elsewhere.

Right now the battle header declares each piece of battle state as its own extern: currentMonster, currentBoss, monsterPicture, monsterX and monsterY, battleMessage, playerTurn, commandCursor, specialMenuOpen, spellCursor, the four spell-pending flags, quakeFrames and lightningBolts. The battle source defines each with an initial value. startUp then assigns most of them again by hand (playerTurn, currentBoss, spellCursor, the pending flags, quakeFrames, lightningBolts, specialMenuOpen, commandCursor, monsterX, monsterY). So most defaults are written twice. That list lives in a different file from the definitions, and nothing ties the two together.

I'll gather them into a BattleState struct with default member initializers that match today's definitions: currentMonster as the empty Monster, currentBoss 0, monsterPicture nullptr, monsterX 1, monsterY 0, the rest 0, and battleMessage zero-filled. There will be one global, battleState, and startUp will reset it with battleState = BattleState{}. That puts the start values in one place and makes it impossible to forget a field. Another option would be a resetBattleState function next to the definitions, but it would still be a hand-kept list. The other start-up resets are moving toward the same value-assignment form for town and clock state, so this matches them. Beside it, I'm adding a constexpr bossTable to the header holding the three bosses' starting name, stats and taunt. The mutable bosses array stays, since battles probably change boss HP. It is probably meant to be filled from bossTable at start-up the same way npcs is now copied from npcTable. That copy still needs confirming where bosses is set today.

There are a few edge cases. The whole-struct reset now also clears currentMonster, monsterPicture and battleMessage, which startUp never touched before. That should be harmless: setUpMonsters already resets currentMonster and monsterPicture, and beginBattle memsets battleMessage before use. spellCursor and currentMonster are meant to survive from one battle to the next, and they still do, because only start-up reassigns the struct. beginBattle resets commandCursor, monsterX, monsterY and specialMenuOpen on its own. The ambush path depends on playerTurn keeping whatever the last battle left. Start-up still puts it to 0, so a first-battle ambush behaves as it does now.

Every user has to be rewritten to go through battleState: drawBattleScreen, chooseCommand, handleCommandKey, lightningFrame, setUpMonsters, chooseMonster, beginBattle, startBossBattle, and whatever else touches these names across the project. The compiler will flag any I miss, since the old externs go away. The formatting calls that use sizeof battleMessage must take the member's size. That size is still battleMessageSize, so the bounds stay the same.

A test should run startUp, play enough to change the cursors, pending flags, currentBoss and monster position, then run startUp again and check that every battleState field equals a default-constructed BattleState. It should also check that spellCursor survives between two battles without a restart, that an ambush in the first battle after start-up leaves playerTurn at 0, and that each boss fight begins with the stats listed in bossTable.